Today an upload can overwrite a file on the server even though the run never saw that file. It may not be in the backup archive, or its folder may never have been fully listed. Every store should be refused unless the run has seen the target path. A refusal should stop the run with the path named, before anything is written, so that no unseen remote file is lost.

Right now `storeFile` decides only between a direct store and the temporary-name-then-rename route. It looks at `safe`, whether the target is a link, and whether the server refuses SITE CHMOD. It never asks whether the run is entitled to touch `file.remotePath`. Every store goes through this function, so a single check at its top covers all callers. A guard scattered across upload paths would not. I'll pass a const `WriteRule&` and call `rule.check(file.remotePath)` first, before either the direct or the safe route sends anything. A refused path raises `WriteRefused` with nothing written.

Callers have to thread the rule through: `storeEntry`, `TreeUpload`, and the header declaration and its comment. The download of replaced files has to note each archived path so later stores to it pass. A test should pin down three things: a refused target leaves the server untouched, an archived path is allowed, and a temporary safe-upload name passes without any listing.